The case-insensitive "find a column or field by name, or -1" loop is copied into several places: schema lookups, the in-memory table, the grid models, the history pane and the property grid. The copies are starting to differ. I want one shared lookup that behaves the same everywhere, so a fix or change only has to be made once.

Right now SampleSchema::indexOf in this file loops over kColumns and compares each name to the argument with QStringView::compare and Qt::CaseInsensitive. It returns the position or -1. Another schema file has the same loop, and so does MemTable::columnIndex over its span. On the grid side, GridModel, GroupedGridModel, HistoryResultPane and PropertyGridModel each walk a QStringList of fields in the same way. The copies have drifted a little. Some use int counters and some use qsizetype. PropertyGridModel also bounds by m_values.size().

I'll write one free function, indexOfColumn, that takes a span of SchemaColumn and is declared next to SchemaColumn. It has to live outside the SampleSchema namespace, because MemTable and the other schema file take arbitrary spans. indexOf then just forwards kColumns to it. The grid code gets its own parallel helpers, because it matches QStrings rather than Latin-1 names. PropertyGridModel still needs a check that the index is below m_values.size(). A test should confirm that a lookup in different case still matches, that a missing name gives -1, and that when a name appears twice the first match wins.